When a plugin library fails to open only because the process has run out of file descriptors or memory, the core still saves core.xml at the end of the run. The plugin's settings are then dropped from the file even though the library may be fine. In that case core.xml should be left as the user had it, and a warning should say why it was not saved.

Today DvrCore::loadPlugins hands the plugin files to plugins_.load and does nothing more. Later, core.xml is written from the plugins loaded in this run, so any plugin that did not load loses its section. That loss is wrong when the failure was transient, such as another plugin's Load using up every descriptor. I can reuse confSaveBlocked_, which loadConfig already sets when core.xml could not be read or kept aside. I'll go through plugins_.failed(), plus the log plugin if it exists and isn't loaded, since it may not be in that list. Each plugin is checked with a new loadShortOfResources() predicate. It holds only when the load code is CannotOpen and the dlerror text contains the strerror text of EMFILE, ENFILE or ENOMEM, because the loader reports the cause only as text.

Other failures still allow the save, since those are real broken plugins. The warning is logged at most once, for the first such plugin and only if loadConfig has not already blocked the save, giving the file name and the error text. The comment on confSaveBlocked_ needs widening to cover this case. For the test, a hostile plugin takes every free descriptor in Load and returns them in Open, so Probe.so cannot open. The test then checks that the warning is printed and that core.xml still contains the user's LogLevel="0".